The uninstaller doesn't know what version managers (nvm, pyenv, conda, Homebrew, gem and the like) installed, or about programs people unpack into ~/opt or /opt and link onto their PATH. So it can offer files those installs still use as orphaned leftovers. It should recognise them as installed.

Today UninstallerEnvironment::standard() fills in the places the engine reads claims from: pip, pipx, npm's prefix, cargo's .crates.toml, and the user program folders (~/.local/bin, cargo's bin, GOBIN or GOPATH/bin). Anything a version manager put in its own tree, or a tarball unpacked under an opt folder, is owned by nobody. Its data then looks orphaned. The fix is to give the environment two more inputs. One is the list of version managers and their places, built by a shared versionManagerTable from env.baseFolders and a variable lookup. The other is the opt folders, ~/opt and /opt.

I build the table from a lookup function rather than calling qEnvironmentVariable inside it. That way the test fixture can build the same table under its fake home with every variable unset, while production reads the real environment. installedSoftware() has to read both new channels and report them as unread when they fail. claimsOf has to turn manager installs into claimants and treat PATH programs like user programs. Tests should check that a manager's install claims its data and that an unreadable manager channel suppresses orphan offers.